Users cannot send the generated sound to standard output. Naming the standard-output path as the output either fails or falls back to the derived file name. The tool should write to standard output when asked, including into pipes that cannot seek, so it can feed other programs directly. That output must never be emptied or appended to, and size reporting must still work.

Right now OpenOutputFile treats every user-given name the same way. It hands the name to TryOpen with the append flag, and if that fails it falls back to DerivedOutputPath(inputArgument) and tells the user on the error stream. The standard-output name goes down that same path, so it gets opened as a file path and gets the empty-or-append handling. For a pipe, that is wrong. I will check kStandardOutputPath first and open it through platform::OpenStandardOutputFile. I will write into it as it is, ignoring appendOutput, and mark the file as streamed when the handle is not seekable. The header still goes through AppendHeaderIfEmpty. If standard output is closed at start, I will not hand that name to TryOpen as a path. I treat it as CannotOpen, so the usual fallback to the derived name and the note apply.

A streamed handle has no usable size, so I am adding OutputSize. It returns streamedBytes for streamed output and FileSize otherwise. Callers that now ask platform::FileSize directly need a look and should probably switch to it. Whatever writes the data must also keep streamedBytes up to date; I still need to check that path. Tests should cover three cases: a pipe (streamed, size counted from bytes written), a redirected regular file (seekable, append ignored), and closed standard output (falls back to the derived name).